The Application class exposes simulated-input calls publicly: clicking, double-clicking, hovering, typing, close requests, Enter/Escape and screenshots. Any game or screen code can call them and fake player input. They should stay reachable only to the scripting console and tests, through a clearly separate entry point, so the application's public surface covers only what real code needs.

Right now Application declares ClickControl, DoubleClickControl, HoverControl, TypeText, RequestClose, PressEnterEscape and Screenshot as public members. The comment says they serve the player's input and are also used by the console and tests. Because they are public, nothing stops ordinary screen code from driving the UI as if a player had acted. I want to move these into the private section and add a small Driver class in platform/driver.h. Application names Driver as a friend, and Driver forwards each call. That way test and console code states outright that it is simulating input. A separate interface or an ifdef for tests would add indirection or build variants the code doesn't need. The real window's event handling probably still calls these private members from inside Application, so that path should keep working.

Every caller then changes. The console runner's click, rclick, dblclick, hover, type, key, close and screenshot commands, the form and dialog tests, and this image test all construct platform::Driver(h.App()) or platform::Driver(app_) inline and include the header. ToggleWindowed stays public. The existing tests should pass unchanged in behaviour, including that Escape and frame close go through CloseQuery and that the screenshot still shows forms in z-order.